The plot, rate, sweep and compare commands each carry an identical chain of catch clauses that maps case-reading errors to an exit status and a message. This is duplicated and can drift. All four should report these errors the same way, from one place.

Each command has the same six catch clauses around reading the case and preparing the run. TomlInputError, SingleGearFile and FileDataRefused give kBadInput with the `where` prefix, and SingleGearFile also gets a line about key "geometry". PairNotDerivable gives kCalcError with a sentence about the pair. FileError and FormatError give kFileError with no prefix. Changing a message means editing four copies, and one of them could be missed. I'll put the mapping next to prepareRun as a function that takes a std::exception_ptr and the `where` prefix and returns a status and a message. Each command then catches (...) and passes std::current_exception(). I return a value instead of calling fail directly because fail lives in the cli layer. That is also why this file now includes cli/command.h, probably for the status constants.

The catch(...) must not swallow anything else. In caseFailure any exception type not listed has no handler, so it propagates out of caseFailure, and the command's catch block lets it leave as before. In sweep, the VaryError clause must stay ahead of the catch(...). Tests should check each of the six mappings, with exact status and text, and that an unrelated exception still escapes the command.